An invited device cannot join a Sonavert server that runs on a certificate it made itself. The inviting computer already trusts that server by its certificate key. The invitation link carries only the address and the code, so the new device meets the certificate as an unknown one and refuses it. We want the invitation to carry the key the inviting computer trusts. A device signing in from that link should then trust that server by that key, and no other server. It should keep doing so across runs and stop when it signs out or is forgotten.

Right now the session uses one trust, `m_trust`, for everything. `obtainToken` posts the claim or first-account call with it, including the retries that try "Name (2)" and later names. `setSignedIn` builds the `CloudEndpoint` with it. `invitationOf` builds the link with only the server and the code. A server whose certificate is trusted by its key therefore works on the computer that was set up with that key. Nothing carries the key onward: the link doesn't hold it, `signIn` can't accept it, and nothing is remembered for later runs.

I'll pass a `QByteArray serverKey` along the whole sign-in path: `signIn` to `obtainToken` to `adopt` to `setSignedIn`. A helper, `trustFor`, returns `m_trust` when the key is empty and `m_trust->pinning(serverKey)` when it isn't. I'm not adding the key to `m_trust` itself, because the key should only count for this account's server, not for every connection this device makes. Deriving a separate pinned trust keeps the device's base trust unchanged. The claim and its retry loop share the one derived trust, so every attempt checks the same key. `createFirstAccount` leaves the key at its default of empty, so its behaviour stays the same.

The key also has to last across runs. `adopt` stores it in base64 under a new defaults key, next to the server address, account name and device name. It removes that entry when the key is empty, so an earlier pinned account leaves nothing behind. `forget` removes it along with the others. `rememberedServerKey` reads it back. On restore, the path that reads the stored token uses the remembered key. The path that receives a token for this run needs care: it should use the remembered key only when the remembered server equals the server it was given. Otherwise a key kept for one address would be applied to a different one.

For the invitation, `invite` already has the endpoint. Its `trust->pinnedKey()` is exactly the key this computer trusts the server by, and it goes into `makePairingLink`. I still need to check that `CloudTrust` exposes `pinnedKey()` and returns empty when nothing is pinned. That way an invitation for an ordinary server produces the same link as before. The link writes the key in URL-safe base64, while defaults store plain base64. The two encodings never mix, because the parser decodes into bytes.

Other parts have to change with this. The header gets the new key constant, the new signatures and the two helpers. `makePairingLink` and `parsePairingLink` need to write and read the key. The fake session's `signIn` has to take the parameter, and showing the key in its log lets tests tell the calls apart. Every caller of `signIn`, including the screen that opens a pairing link and the existing test, has to pass a key or `{}`.

The test should use a server running on a certificate it made. A "kitchen" device that remembers the key invites, and the parsed link should carry exactly that key. The same code typed without a key should fail with "is not trusted", and the code should stay usable. A key from another identity should be refused. The right key should sign in, survive a new session's restore, and disappear from the defaults after sign-out.